The batch tool has no way to fetch the official race files. A user has to get each day's entry archive (bYYMMDD.lzh), results archive (kYYMMDD.lzh) and racer statistics archive (fanYYMM.lzh) from the website by hand before running card, train or backtest over a period. The wanted outcome is a `download` subcommand that fetches these files for a date or a date range into the data folders. It should be listed in the top-level help text.

Right now `RunBatch` peels off only `backtest` as a subcommand with its own option grammar. Every other first argument goes through the shared `Arguments` parsing. Download has its own grammar: `--date`, an optional `--to`, `--kinds`, `-d`, `--fan-dir`, `--force` and the three base addresses. That does not fit the shared parser, so I will handle it the same way as backtest. A check on `args[0] == "download"` comes before the `Arguments` try block and hands the full argument vector, the output streams and `currentFolder` to `RunDownloadCommand`, which lives in its own file. That keeps the fetching, settings lookup and exit codes out of this dispatcher. The only other edits here are the include and two lines in `kHelpText`. Those lines give the synopsis and point to `aquaprog-batch download --help` for the details, just as the backtest entry does.

The check has to come before `Arguments` runs, or `download` would be rejected as an unknown command. A test should pin three things. `download --help` reaches the new command and does not produce the generic usage error. A missing `--date` is reported with exit code 2. The top-level help lists `download`. Backtest dispatch must behave as it did before.